The stage editor tests depend on key timing. When a test enters the editor, the Z that chose Edit is still counted as held on the first frame, and a key pressed just before opening a menu can still read as down. Because of this, effect counts and blink-frame checks catch stray effects and are off by a frame. The tests should start from a known idle frame with every key up.

Right now `ChooseListItem` and `ChooseEditorItem` call `Press` straight away. If the previous step left a key down in its last frame, the new Z or Enter may not register as a fresh press. `ChooseListItem` ends with `Press(DIK_Z, 1, 0)`, so that Z is still counted when `EnterEditor` returns. Any frame the test runs after that sees the Z down, and the editor may react to it with a paint or a sound. I plan to run one idle frame at the start of both helpers, and one more frame in `EnterEditor` before `ClearEffects`. I will also document that the Z stays counted until the next frame. Putting the frame in the shared helpers is better than adding waits to each test.

That extra frame in `EnterEditor` shifts frame counts by one. The cursor blink test should therefore run 13 frames to land on blink 14. The held-Z test does not use `EnterEditor`; it holds Z itself. It needs a `ClearEffects` after it reaches `CREATE_EDITOR`, so that effects from the menu frames are not counted against the editor. Any other tests that count frames or effects right after entry probably need a look too.